The C++ sources, tests included, do not match the layout the project's formatter produces. Short function bodies sit on one line. Long designated-initializer and expectation lists are packed by hand. Some tables are padded into columns. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise and a formatting check cannot pass. The wanted outcome is that the formatter leaves the sources untouched, with no change in behaviour.

In the second-order test, the helper `low` fits its whole body on one line. The "all three, low to high" case also packs its seven `InputValues` designators, and its eight `E::` expectation pairs, several to a line. The formatter wants something different. A function body goes on its own lines. Here, a braced list that overflows the column limit puts one element per line. The third-order test, the `Form1`/`Form2` tests and `Form2` itself have the same patterns: one-line handlers such as `Text1_Change` and `Command4_Click`, a `calculateThirdOrder` call with wrapped designators, and pair tables hand-aligned with extra spaces. I accept the formatter's output as it is rather than fixing only the lines it complains about by hand. I also don't want to fence the aligned tables with formatter-off markers. Either choice would leave the sources drifting from the tool again. Letting the tool own the layout keeps every later edit clean.

Nothing semantic may move. Every field value, every expected string like "14.07" or "0.45", and the element order inside each `Case` must stay exactly as they are. The second-order test checks that sections are written in order, so reordering an entry would change the expected result. The `Text*` names in the `Command2_Click` loop must stay in the same sequence. The test for this work is the existing suite. It should pass unchanged, and running the formatter again afterwards should produce no edits.